Downloads are meant to be allowed only from blob URLs whose origin is the workspace. Today a blob URL whose written origin is another site can still be accepted, if dot segments in it lead to the workspace host. The origin should be judged from the URL exactly as written.

Today `is_allowed_download_source` takes an already parsed `Url` for the file. For a "blob:" URL it re-parses `file_url.path()` as the inner URL. By then the parser has removed the dot segments. So text like a foreign origin followed by "/../" and the workspace host reads back as a workspace URL, even though the origin written after "blob:" is not the workspace. The fix is to take the file URL as text and parse what follows the first ':' as written. Parsing the whole thing first is still needed to check the scheme and accept plain workspace URLs. This also relies on `Url::parse` now refusing text that would not round-trip.

In `decide_download`, the caller stops parsing the file URL itself and passes `request.file_url` straight through. The tests need to pass the text. They should pin two cases to refused: a foreign origin with "../" before the workspace host, and a mix of "./" and "../". A workspace blob whose own path holds "a/../" should still be allowed.